The tint transition is slow on the software rasterizer, where the pixel shader runs every instruction for every pixel of the photo quad. The other reveal effects already have a cheap path there that cuts the affected area as geometry. The tint transition should get the same. Its four colour bands, each wiped off from one side as the swipe goes on, should be drawn as plain geometry with one flat colour each. The untinted rest should show the first photo unchanged. The on-screen result must match what the tint shader produces, in both wipe directions and at every point of the swipe.

Today TintPhoto::DrawTint always calls DrawEffectQuad with the full tint shader. That shader works out, for every pixel, which of the four bands of the texture range it is in and whether the swipe has already wiped it. On a target with one sample per pixel, SmoothsEdges() is true, and that per-pixel branching is the expensive part. The split-reveal path already solves the same problem with the stencil: marked quads are drawn first, then the first photo fills the rest. That logic sits inside DrawSplitReveal, hardwired to the textured shaders. I will pull it out into DrawMarkedThenFirst, which takes a callback. I will also give DrawQuadsOfPhoto a shaders parameter, so the tint path can use a small TintBand fragment shader that takes one colour plus s_tint_add. Reusing the stencil is better than drawing the bands over the full photo, because it leaves no overdraw and no mark behind.

For the geometry I want a pure function, TintBandsOnQuad. It takes the photo quad, the texture width and the swipe. For each band k it returns the part still tinted, as a quad tagged with k. Band k covers start to end, where the last band keeps its right edge so that u equal to width stays tinted. When the wipe runs left to right, the share times swipe is trimmed off the left of each band; otherwise it comes off the right. The result is clipped to the quad's texture range, and an empty span is dropped. x is mapped linearly from u, and vt, vb and z are kept. A degenerate quad where u1 equals u0 returns nothing.

The test should run the shader's own rule at many u values. It covers both directions and swipes of 0, 0.3, 0.5 and 1, on a quad whose u range goes slightly past 0 to 1. At each point the band that contains u must be the band the shader would tint, or none. Points within a small tolerance of a band edge or the wipe edge are skipped. The test also checks that every band quad keeps the full vertical texture range.